When the Bluetooth daemon or the D-Bus connection hangs, the BlueZ backend stalls. Ending an inquiry pass and searching for radios each wait out the bus's full default timeout of about 25 seconds before giving up, so closing the program or opening the radio information window freezes for that long. A second problem shows in the same window: an adapter that is powered off but still has Discoverable set in the daemon is reported as discoverable. Waits on a hung daemon or bus should end quickly, and the radio search should then fail with a time-out. A powered-off radio should show as neither discoverable nor connectable.

Today the platform calls `RunInquiry` with only the inquiry window, the termination check and the result vector, and `FindFirstRadio` calls `ReadRadios` with nothing but the output. Neither is given a bound for individual bus calls, so each call probably falls back to the bus's default of 25 s. If the daemon stops answering after discovery has started, and the program then asks to terminate, the pass still has to stop discovery. That stop call then sits for the whole default. The radio search has the same problem, whether it is the daemon or the bus itself that hangs.

I want a short bus timeout in the platform settings, passed to both the inquiry and the radio reading. A per-call setting fits better than bolting a deadline onto each caller, because the platform already takes a settings struct and the tests create platforms through designated initialisers. A test can then set the timeout low without touching the production default. In the tests I use 300 ms and assert only that the call finishes in under 10 s. That is well below the bus default but loose enough not to flake on a slow machine.

The inquiry test needs an exact order of events. A helper thread waits until the mock reports discovering on hci0, freezes the mock, and only then sets the host's termination flag. That way the stop-discovery call is guaranteed to meet a frozen daemon. The test measures `InquiryBegin`, joins the thread, and thaws the mock before asserting, so teardown does not run against a frozen daemon. For the radio search I loop over two hangs, freezing the mock and freezing the private bus. Each runs under `SCOPED_TRACE` and expects no radio with `leTimedOut`.

These tests need a host whose termination can be flipped from another thread. The local `TTerminatedHost` here is installed by hand, and the logging host in the discovery test installs itself. I am folding them into one shared host in the test support header. It registers itself for its lifetime and keeps an atomic `Terminated` flag and the log lines. The early-termination test then just sets the flag, and the manual `SetDiscoveryHost(nullptr)` goes away.

The radio state bug is currently encoded in a test. The radios test sets hci1 to Discoverable true and Powered false, and expects Discoverable true and Connectable false. The daemon keeps Discoverable set while the adapter is off, and the backend passes that through. I am removing those hci1 state settings and assertions; that test keeps checking names, including the UTF-8 alias. The state logic moves to a parameterised suite covering all four combinations of Powered and Discoverable. A radio shows as discoverable only when it is both powered and discoverable, and as connectable exactly when it is powered. The case "OffButDiscoverableKept" is the one that pins the fix. `PrintTo` and the name generator make failures readable.

Both the old test and the new suite walk the radio search the same way. So the loop over `FindFirstRadio` and `FindNextRadio` becomes a fixture helper, `ReadAllRadios`. It still checks `GetRadioInfo` for every radio, expects `leNoMoreItems` at the end, and closes each handle and the find handle. Beyond this file, the platform's `IsDiscoverable` needs to take power into account. The mock needs `Freeze` and `Thaw`, and so does the private bus. Both probably still need writing or checking.